The LLDP global settings dialog keeps its Apply buttons usable after a read of the switch fails. Usually this is the read after an Apply that the switch does not answer. The controls still show the earlier read, so either Apply can write old values that may no longer match the switch. The buttons also stay usable while a read is still running.

Both Applies should stay off while a read runs and after a read fails, until a read succeeds. A failed read should still leave the controls showing what they showed. The failure message should say "read again" whenever the controls show an earlier read.

Today `OnGetSystemInfo` starts the GET and leaves both Applies as they are. When the read fails, `OnGlobalRead` turns the state Apply back on if `m_bRead` is still true from an earlier read. It turns the timers off only when no read ever gave a state, so timers that an earlier read enabled stay usable. After a timer write, `OnBUTTONLldpTimerApply` turns the timer Apply on unconditionally. The root cause is that `m_bRead` means "the last read that succeeded gave a state", not "the last read did". It also serves as the "shown before" argument to `m_readReport.Fail`. So a read that showed an unknown state and then failed would be reported as never read.

I want to split these meanings. `m_bRead` should mean that the last read gave a state of 1 or 2. A new `m_bTimersRead` should mean that the last read gave 1. A separate `m_bShown` should mean that the controls show any read, and it is what `Fail` receives. At the start of every read I clear both `m_bRead` and `m_bTimersRead`, disable the state Apply and call `EnableTimers(FALSE)`. A running read and a failed one then look the same, with nothing left to undo on failure. The failure path only reports the failure. If `Open` fails and the null path is taken, the flags are already cleared. On success I set `m_bTimersRead` from the state and `m_bShown` to true, and the existing `m_bRead` logic re-enables the state Apply.

I considered emptying the controls on failure instead, but the wanted outcome is that they keep what they show. I also considered keeping the old re-enable logic based on `m_bRead` and only adding a check at write time, but that leaves buttons that look usable and are not. The end of the timer Apply must enable the timer button only while `m_bTimersRead` holds. `AfterWrite` probably starts the next read, which has already cleared the flag, so the button stays off until that read ends. The header comment and the member comments need the new rule. The button state is not enough on its own, because a `WM_COMMAND` can still reach a handler. I still need to look at whether the timer handler checks the new flag itself and refuses without a box, as the state handler does with `m_bRead`.

A test should read once and then silence the switch. It should click the state Apply and wait for the failure box. It should check that the hold value still shows "4", that both Applies are off, and that sending both click commands writes nothing more. Only the first state SET should exist. There should be exactly one box, and it should say the values could not be read again.